Several lists that objects refer into by row number only begin with an empty "none" entry because the data happens to ship a "!None" file in the folder. Take those files away and row 0 becomes a real item, so every saved reference silently points one entry off. Every list a class refers into by row should begin with a true none entry (named "!None", holding no object), with or without that file, as the game reads it. Separately, inserting a new level at the top of the level sorter should leave the world showcase on the street it already shows, not jump to the empty new level.

Today the world showcase fixture copies the demo's Resources and Music into a scratch Data folder, reads the lists and checks drawing, birds, the level sorter and loading. Nothing there asks whether the reference lists start with a none entry when the data's "!None" files are missing. Whether row 0 is "none" therefore depends on the data, and a missing or renamed file would shift every index. The sorter test also pins the old behaviour: after `Insert` at the top it expects the showcase playfield to have 0 layers, meaning the showcase followed the new, empty level.

To guard the first point I want a variant of the fixture that deletes every "!None" entry from the copied data before the lists load. The copy is recursive, so I collect the paths with `recursive_directory_iterator` first and delete them afterwards, which avoids changing the tree while walking it. The match takes files whose name has "!None" at position 0 or 1, so a single leading character is still caught. A flag on the base fixture, set by the subclass before calling the base `SetUp`, keeps one setup path for both fixtures.

The test should not list the reference lists by hand, because a hand-made list would go stale. It walks `CClassInfoList`, and for every property unwraps `CPropertyArrayProperty` to its element property. It then keeps those that are `CListPropertyABC` over a `CObjectFileArray`. Lists that are empty (the toolkit's themes, which no showcase data feeds) are skipped. So are build phases, periods and general objects, which keep their rows as they are by design. Each list is checked only once. For each one I expect `FirstRealRow()` to be 1, item 0 to be named "!None" and item 0's object to be null, and the class and property name goes into the failure message. Sounds are only loaded by the program itself, so the test loads them with the program's folders and extensions and calls `RemoveAll` afterwards, so no later test sees them. Finally it asserts that background style sheets, tutorials, sequences, the frame library and the sound list were each actually reached. That stops a broken walk from passing with nothing checked.

Hue remapper style sheets are one of these referenced lists, so the fixture's own list set needs `GetHueRemapperStyleSheetList()` next to the others. Otherwise that list is never read in this setup. The new includes (class info, list and array properties, hue remap, sound list, `<algorithm>`) support the walk. I also rename the file's `kStep` to `kShowcaseStep`. This is a purely local rename, probably so it cannot collide with another `kStep` that the added headers or a shared build might bring in.

For the sorter I change the expectation to match what is wanted. I record the showcase playfield's layer count before the insert, after an update expect the same count, and then expect the recorded count to be non-zero so the check means something. That says the showcase stays on the street it held.

Other suites that used `HasNoneEntry` to skip row 0 need care too. A list may have no none entry yet still hold a "!None" file, as decade transitions do. Those callers should start at `FirstRealRow()` and then step past any further none-named rows, and that code still needs a look wherever it assumes one or the other.